Copying a label whose successor number is too long to store fails with an error, but the dataset stays in insert mode holding a half-made copy. The next append or post then saves a second label with the source's number. A copy that fails should leave the register as it was.

Today CopyCurrentRecord first collects the current row's field texts and calls Append. It then writes every field except id into the new row, and last sets the number column to the text IncrementNumberText makes from LastNumber. If any of those field writes throws, for example because the number would be too long for the column, the exception leaves the function with the query still inserting. The new row already carries the source's number from the field loop. Whatever posts or appends next stores that duplicate.

My fix is to wrap the field loop and the number assignment in a try block. The catch calls query.Cancel and rethrows, so the caller still sees the error while the half-made row is discarded. I am not checking the number's length up front, because catching the failure also covers any other field write that throws. The restoring of handlers and controls should stay with CopyCurrentRecord's existing failure path. I also need to update the header comment to say the insert is cancelled on failure.

A test should build a newest label whose successor would need 256 characters and then copy another row. It should check that the error names the number field and that the state is dsBrowse again. It should also check that the record count is unchanged, the source row is current, and controls are enabled. Finally, a post, append and edit should still leave only the two original numbers stored.